The spectrum chart draws lines through points that hold no measured data for the channel. Examples are the points after a channel's data, the points of a hidden channel, and channel-2 points whose wavelength is outside the range. The line shows values the channel never measured. Only each shown channel's real data should be drawn, with the line breaking elsewhere. Those points must still keep their values for the readout and files.

Today SeriesPlottable draws every point up to the shorter of x and y. isDrawable rejects only non-finite values, plus x ≤ 0 when setBreakAtNonPositiveX is on. That flag was a guess at "no wavelength". It misses hidden channels parked at HiddenAbove or HiddenBelow, the second half of a two-channel buffer, and out-of-range channel-2 wavelengths. The fill code knows which points hold data, so the series should carry a per-point drawn mark that it sets. The plottable then just obeys that mark instead of inferring it from x. I drop the flag and its member. isDrawable requires drawn plus finite x and y. A pointCount helper takes the minimum of x, y and drawn sizes, so a short drawn vector can't be read past its end. Ranges and draw all use it.

Other code has to change with this. ChartSeries gains the drawn vector. appendPoints marks new points undrawn, and FillChartSeries marks exactly the shown channel's points. Callers of setBreakAtNonPositiveX still need a look. Tests should set every point drawn beforehand. They then check that each single or two-channel, nm or pixel, shown or hidden combination leaves exactly the expected points drawn.